The batch command's `Transfer` function still calls `MailSession` directly for receive, deliver and server clean-up. Receiving, delivering and cleaning up are becoming separate jobs, and the batch tool should run the same jobs the rest of the program and the tests use. The receive and deliver behaviour and the "message(s) stored" report must stay exactly as they are.

Right now `Transfer` switches on `options.command`. For `kReceive` and `kReceiveAll` it calls `session.Receive`, passing whether the command is receive-all, then reports `outcome.stored` and counts the run as good only if it is ok and not refused. For `kDeliver` it calls `session.Deliver()`, and for anything else it calls `session.CleanupServer()`. These per-operation entry points on `MailSession` are being replaced by job objects that wrap a session: `ReceiveJob`, `DeliverJob` and `CleanUpJob`. The dial-up tests, the benchmarks and `CheckAllAccounts` are moving to construct a job on the session and call `Run`, so the batch path should do the same.

The change is mechanical. I include the three job headers and swap each call for `XJob(session).Run(...)`, keeping the receive-all flag and the ok/refused logic unchanged. I'm also moving the misplaced `message/MailMessage.h` include into sorted order. The surrounding `TransferHost` interface now returns an optional `MessageRef` from `StoreMessage`. `BatchHost` is adapted separately, but this function never touches that return value. Existing batch tests should still pass. Whether the old `MailSession` methods remain needs a look.